When a matrix column is followed directly by a bracket group, a bar or quoted text, the text conversion writes something like "1,2(x+1)". The opening character then joins the column's last cell, so the line reads back as something else. Such followers should be parted from the cells by a blank, giving "1,2 (x+1)", "1,2 |x|" and "1,2 \"text\"", so that these lines round-trip.

In `_listConvert`, an element marked `FollowingText::PartedFromCells` gets a blank inserted after it only when the next visible character is a letter or begins a number (`jtBeginsNumber`). Anything else is written flush. That covers "(1)&(2) 3" and "(a)&(b) c", but a following "(", "[", "{", "|" or a quote is glued to the last cell and becomes part of it on read-back. I'll extend the same check rather than add a new marker. A small helper tests whether the character is one of the five opening characters, and it must return false for the null QChar that marks the end of the text. Signs still get no blank, so "1,2+3" keeps its current form. The comment on `PartedFromCells` needs updating to match.

Tests should pin down three OMML cases: a delimiter group, a run starting with "|", and a `<m:nor/>` text run after a column. Each should expect the blank. The respelling table should also gain "(1)&(2) (x+1)" and "(1)&(2) \"text\"", and the read-back corpus should gain these and a bracket case "(1)&(2) [x]".